Reading a large GeoJSON sheet index (many thousands of features) uses far more memory than necessary. The whole FeatureCollection is parsed into a JSON tree first, and only then is each feature turned into a sheet, so the full JSON of every feature and all the converted sheets are in memory at the same time. Peak memory should stay close to what the resulting sheets need, while error reporting, labels, per-feature problems and duplicate detection behave exactly as they do now.

Today ReadIndex calls ParseJson on the whole text. It checks that the document is a FeatureCollection, reads the crs, and then sizes index.sheets to features->size(). Each element is run through ReadFeature with the path IndexPath("$.features", i). A ConfigError does not abort the read: it is recorded in sheet.problem, and the sheet is reset to an empty id, a "feature N" label, empty overrides and no vertices. The problem is that the parsed doc keeps every feature alive until the loop ends, so peak memory is the JSON tree plus all the sheets.

My plan is to let ParseJson take a member name and a callback, so every element of "features" is handed over as soon as it is parsed and then dropped rather than kept in the document. ParseJson lives elsewhere and still needs that overload, which needs a look. In the callback I append a sheet, label it from its index, and run ReadFeature with the same catch-and-reset logic as the current loop, so problems and paths stay the same. The old resize-and-loop goes away. The type and crs checks stay after parsing and still fail for a bad document. The difference is that features are already converted when those checks run, which is fine because an exception discards the whole index. I also shrink vertices after ReadPolygon and when clearing a failed sheet, so the slack left by vector growth is returned.

Edge cases to test: a feature that fails still produces a sheet with its problem and the correct one-based label. Sheet order and count match the input. A document that is not a FeatureCollection still reports "$.type". RefuseDuplicates still sees every sheet. Whether the missing or non-array "features" checks still make sense when the member has been consumed depends on what ParseJson leaves behind, so that needs checking too.